The phone emulator only plays a well-behaved server today. Client code that talks to real devices also meets servers that are stricter or sloppier than the plain reading of the contract. Some are single-threaded and refuse a request that arrives while they are calling back into the sink. Some finish every request before the call returns. Some keep only one registration per object. Some send a completion twice, or report success without a record. We need to reproduce each of these on demand and see whether a client ever re-enters the server from inside a callback. Until then, none of these paths can be tested.

Right now the emulator's behaviour is shaped by Options: fault rules, each with an Action, plus overrides such as delayMs, chunkSize and the drive mask. The actions cover refusing, refusing but completing anyway, forcing a status, never completing, hanging, and CompleteInsideCall for the requests a rule matches. The journal records each request's callResult, status, resultValue and progress notices. Counters track servers, open enumerations and pending work. Nothing records whether a request came in while the server was calling that connection's sink. That re-entrancy is exactly what breaks a single-threaded server, so it is the first thing I want to observe.

Most of the new behaviour fits better as Options booleans than as rules, because it describes what kind of server this is, not a fault on one request. I'm adding four flags. strict refuses any request other than Advise/Unadvise that arrives during a sink call, or inside another request call of the same connection, with CallRefused, and no rule gets to see it. completeInsideCall carries out every request within its call, as the existing rule action does, while refusing, dropping or late-completing rules still win. oneRegistration keeps a single registration per object: Advise replaces it and Unadvise removes it whatever cookie it is given. Requests made with earlier cookies are still accepted, and their completions reach whatever sink is current, or nobody. strayAfterCompletion repeats each completion call once, with the same slot, status and record, but not after progress notices.

Two behaviours really do belong to a single request, so they become new Actions. CompleteInsideButRefuse completes inside the call and then answers CallRefused (1), so the client sees a request that is both done and refused. SuccessWithoutRecord skips the work and completes with status 0 and a null record pointer for VolumeInfo, DirRead and EntryInfo, and status 0 with value 0 for the other requests. That second one can only happen in-process: the wire sends records as fixed arrays, which cannot be null. The local-server command line will therefore refuse it, which matters because I'm also exposing rules there through a --fault option. That option needs stable textual names, so I'm declaring ActionName with the list of names in the header.

Detection and refusal have to stay separate. Every request that arrives inside a callback is journaled with insideCallback and counted in Counters::requestsInsideCallback whether or not strict is on; strict only adds the refusal. A callback, SetOnRequestInsideCallback, fires for each such request so the server program can log it as it happens. I also need to decide what delayMs means when work runs inside the call: it sleeps that long before each step instead of waiting on a timer. That way "a copy of several seconds inside one call" can be reproduced. For this to hold, every call to a sink has to go through one place that tracks that a call is under way, so that an arriving request can be recognised. Connection will need a count of sink calls in progress and a list of replaced cookies.

The edge cases I'm watching for: a sink can re-enter more than once, so nesting has to be counted and cannot be a single flag. When a request's completion happens inside its own request call, a request made from that completion must still count as inside a callback. Under oneRegistration, a request with a stale cookie and no registration left must still be accepted, and its completion dropped silently.

Tests should pin down the following. With strict on, requests made from completions, including one that arrives inside a CompleteInsideCall, return CallRefused, leave no effect on disk and are counted. With strict off they are still counted but carried out. completeInsideCall plus delayMs stretches a three-chunk copy to at least three delays, with progress 33, 66 and 100. CompleteInsideButRefuse leaves a real handle open while the call itself reports refused. SuccessWithoutRecord delivers a null record.